When Dorvane's shared core code needs to ask the user something or report something to them, no desktop handler is registered for it. Dorvane should show those prompts as proper dialogs in its window, the same way Vardelle does, instead of leaving core requests unanswered.

Today Dorvane's main sets the application name, display name and window icon, builds TfrmMain on the stack, shows it and returns app.exec() directly. Nothing hands the core a user-prompt handler, so any core code that goes through core::setUserPrompts's target has nothing desktop-side to talk to in this program. Vardelle is getting a DesktopPrompts instance registered right after startCore and cleared before finishCore. Dorvane needs its own DesktopPrompts living in the taskcompanion module and registered the same way.

Lifetime is the subtle part. The prompts object must outlive every window that might trigger a prompt. I scope frmMain in its own block, capture app.exec()'s result in rc, let the form be destroyed, then reset the pointer to nullptr before prompts goes out of scope. That way the core never holds a dangling pointer. A test should check that a prompt raised while the window runs reaches the registered handler, and that the registration is empty again after shutdown.